The launcher test that checks the "not found" error swaps PATH by hand and restores it afterwards. If PATH was unset, it comes back set to an empty string, and if the launch call exits early it is not restored. Tests should change environment variables through a shared helper that always restores the original state.

NotFoundNamesTheStandardServerInEveryEdition reads PATH with getenv and copies it into a string, using "" when PATH is null. It then points PATH at the fixture's "empty" directory, calls LaunchServer, and calls setenv to put the saved value back. This has two faults. First, if PATH was unset to begin with, the test leaves it set to an empty string, which is a different state. Second, the restore only runs if control reaches that line, so an exception would leak the changed PATH into later tests.

The headless Qt UI tests already have a ScopedEnv class that records each variable's original value, including "was unset", and restores everything in its destructor. I'd rather share it than copy the pattern again. So I'm moving it into a common test support header under the test namespace and having the launcher fixture's env_ set PATH through it. That probably means env_ gets a variable-setting method that records the old value and restores it during teardown. The restore then no longer depends on control reaching the end of the test body. The test itself only needs to keep pinning down the -1 result, the single error box naming kzdlogrcv.exe, and the absence of pumps.